The canvas window only lets me pick items by clicking them one at a time or through the tree. Dragging from empty canvas does nothing useful, there is no "すべて選択" (select all) command, and the keyboard does nothing on the canvas. I want rubber-band selection from empty canvas that picks the items wholly inside the rectangle at any zoom, with Shift adding them to the current selection. I also want select-all, arrow keys that nudge the selection (Shift for a grid step), and Escape to back out of a drag or figure in progress. A held arrow key should undo as one step.

Today TCanvasWindow handles a press through EditingMouseDown. It opens a gesture with BeginGesture only when hit_ names something and the text box is hidden. A press on empty canvas therefore opens nothing and the drag is ignored. Selection state lives in selection_ and is made visible through the marks and font bar, but that code sits inline at the end of SelectRestored. It should become a shared ShowSelection that SelectAll, the band end and probably the nudge path can call. The picture widget also gets no keyboard focus, so arrow keys and Escape never reach the canvas. That has to be fixed in the Qt widget with click focus and key handlers.

For the band I keep an optional TBand holding the press point, the current point, and whether Shift was held. I draw it into its own TMarkLayer, bandMarks_, so it does not disturb the selection or point marks. It starts only when the press hits no item under the Object root and the editor is closed. The mouse-move path routes to DragBand before any snapping, because the band follows the raw pointer and not the grid. On release, EndBand(true) selects the items wholly inside. A fresh press while a band is still alive means its release was lost, so the band is dropped without selecting anything. Selecting should not open a history step. BandSelecting lets outside code and tests ask about the state.

For nudging, each arrow press moves the selection. Opening a step per press would flood the history. Instead I keep a flag, nudging_, so the first press of a run opens a step and later presses join it. EndNudge closes it on the real key release, since Qt sends repeated press and release pairs carrying the auto-repeat flag. CloseGesture has to clear nudging_ too, so a mouse press in mid-run does not leave a stale run open. CancelGesture takes back a creation or drag by returning the items to where they were, or simply removes the band.

Tests should cover these points. A band selects only fully contained items at several zoom levels, and Shift adds to what is already selected. A band takes no undo step. A held arrow key with repeats moves the selection by the press count and leaves exactly one history step, while Shift moves by the grid step. Escape restores positions.